The simulated meter cannot reproduce a reply that arrives after the program has timed out and resent the command. When that happens, the reply to the retry is still pending and should come in front of the reply to the next command. The simulator needs a fault for this, so that the program's handling of stale replies can be tested.

Today Meter::handle records the command, applies its active faults and returns one Reply. The existing fault kinds add delay, add garbage, NAK, give no answer, or hang up the line. Each of them affects only the current reply. Delay adds to delayMs, but nothing carries a reply over to a later command. A late reply that comes after a retry needs state that lasts between calls. I will move the fault and reply logic into a private respond(). handle() then wraps it. When a Late fault fires, respond adds the delay and sets m_holdNextReply. The next handle() clears that flag with std::exchange and stores the retry's bytes in m_heldReply, leaving the retry's own reply empty. The handle() after that puts the held bytes in front of its own reply.

This keeps respond() unaware of the queueing. It is also why the hold is a flag that the following call reads, and not something respond() does itself. The test should check several things. The late reply keeps its delay and its normal bytes. The retry returns empty bytes with no delay. The next command's bytes are the version reply followed by its own answer. The held reply goes out only once.